When the program runs in English, the checkout chart dialog and the printed board-dimensions page still show Dutch pictures. Their titles, callouts, notes and footer are all in Dutch, with comma decimals such as "1,73 m". An English-speaking user sees a translated interface but Dutch-only reference pictures. Both pictures should also exist in English: the same layout and image sizes, English wording, and point decimals for the metre figures. The dialog and the print should pick the version that matches the interface language, and the Dutch versions should stay as they are.

Right now CheckoutChart() and DimensionsPicture() take no arguments and draw every caption from a fixed QStringLiteral. That includes the chart title "Dart Checkout Lijst", the footer about the last dart being a double, the dimension labels, the ring callouts and the side-view notes. The data-file generator writes each picture once, as "Dart Checkout.jpg" and "Afmetingen.jpg". The CheckoutChartDialog and PrintDialog load those fixed names. So the language switch never reaches these images, because the text is baked into the JPGs when they are built.

The least intrusive fix is to give both generators a bool english parameter and keep one drawing routine per picture. Inside each function a small say lambda chooses between the Dutch and English string at each text call that differs by language. Geometry, fonts, colours and positions stay shared, so the two languages cannot drift apart in layout. I considered going through Qt's translate machinery, but these images are produced by an offline tool that writes files, not at runtime in the user's locale. A plain switch is simpler and keeps the Dutch text exactly as it is now. Copying each function into an English twin would duplicate a lot of drawing code for a handful of strings.

Some strings need no English counterpart: "Double ring", "Triple ring", the "T = triple D = double" legend, and the "Ø 31,8 mm" and "Ø 12,7 mm" sizes stay as they are. The metre values in the side view do change, from "1,73 m" to "1.73 m", and the same for 2,37 and 2,93, including inside the notes and the diagonal label. English labels may be wider than Dutch ones. The checkout footer is drawn into a fixed-width box and the callouts sit at fixed positions, so the English output needs a visual check that nothing clips. The English footer is about the same length as the Dutch one.

Elsewhere, the generator's main loops over false and true and writes "-en" variants: "Dart Checkout-en.jpg" and "Afmetingen-en.jpg". The header declarations change to the new signature, with a comment naming both files. The caller of DimensionsPicture in the preview code passes false explicitly, so that preview keeps its Dutch picture. The dialog and the print path need a helper that maps a Dutch data-file name to its "-en" form when the UI language is English. I plan a dataFileInUiLanguage in the Language module that inserts "-en" before the last dot, or appends it if there is no dot. When Dutch is active it returns the name unchanged, so Dutch behaviour is preserved exactly.

One edge case matters: if an installation lacks the -en files, the dialog's existing null-pixmap branch is what handles it. The print path should be looked at to see how printBoardDimensions reacts to a missing file. Shipping both variants from the generator should make that rare.

For tests, the data-files test should require that "Dart Checkout-en.jpg" exists at 656 x 495 and "Afmetingen-en.jpg" at 1500 x 990, matching their Dutch counterparts, so a size regression in either language is caught. A unit test of dataFileInUiLanguage would also pin the naming rule in both languages, including a name with no extension.